The catalogue message numbers for the general error messages are declared again in each service module, under names that disagree. Number 90000007 is "no parts entry" in the parts-exchange code and "file unusable" in the NVRAM backup code. 90000004 is called "not zeroed" here, though it is shown for any read-back mismatch. This makes it hard to tell which catalogue text a failure really shows, and lets the modules drift apart. The wanted outcome: each general message is defined once under a name that matches its catalogue text, and every module uses that definition.

This file declares its own catalogue numbers at the top. kMsgNoPartsEntry (90000007) is shown in two cases: when a part section has no counter, count or date address, and when the "Count" key in PartChageHist.ini does not parse with sscanf. The other backup module declares 90000007 again as kMsgFileUnusable. That is the real issue: one catalogue entry under two names, neither of which describes it in general.

I plan to drop both local constants and use shared names: kMsgFileProblem for the file and parts-entry cases, and kMsgReadBackDiffers for both ResetCounter checks. Those names describe what the catalogue text says, not one call site. They probably live in a common header that the other module also moves to. There it also uses kMsgFileProblem, and kMsgNotAccepted replaces its 90000002. I need to confirm this file already includes that header. I could rename the local constants in place instead, but the duplication would stay, so I won't.

kMsgTransferFailed here is 92000001, not the other module's 90000002. It is a different message, so it stays local, along with the other module-specific numbers. The shared values are probably 90000007 and 90000004, so the user should see the same text as before. I should check that before relying on it. Tests should pin the message ID shown for each path: a section with all three addresses zero, an unparsable "Count", a previous-count read-back mismatch, and a non-zero counter after reset. Each should show the same number as before, and each path should still return false or nullopt.